A sender can open and close the printer's pty quickly enough that `connected()` never reports it, so tests cannot tell whether anything ever connected. Separately, a USB printer that fails to set up its sysfs files goes quiet: it should report why and leave no partial files behind.

Right now `connected()` only mirrors `connected_`. The `run()` loop updates that flag from each poll of the slave side: it counts as connected unless POLLHUP or POLLERR is set. A sender that opens, writes and closes between two checks can leave the flag showing false whenever a caller looks. I want a sticky companion, `everConnected_`, that the loop sets once any poll sees a connection and that nothing clears. I prefer this to waiting on `connected_cv_` for a transition, which a caller can still miss. It is a separate atomic so the existing `connected()` semantics stay unchanged. A test should pin down that after a brief open and close, `everConnected()` is true even though `connected()` may be false.

For the USB failure path, the constructor currently only calls `stop()`. I need a protected `setError` so the subclass can record either the error code's message or "cannot write" plus the directory. It should also remove the ieee1284_id file, dev, device and the directory itself, ignoring errors, and clear `device_path_`. A test should check that the error text is set and that the sysfs tree is gone.